A host application's own object kinds (its subclasses of the base object or of a suite shape such as the rectangle) can throw from Draw. Today that error does not surface when the page is rebuilt. It only appears later, when the picture is painted, where the display stops it. So a caller of RefreshPage cannot tell that the rebuild failed.

The wanted behaviour is that such an error reaches the caller of RefreshPage and that no page-rebuilt or display-updated notice goes out for it. The quiet spells inside orientation, paper size and thumbnail changes must still leave AutoRefresh on.

From the current test, objects are drawn only when the recorded picture is played, not inside a rebuild. An object whose Draw throws passes silently through SetOrientation, SetPaperSize and a thumbnail strip's refresh. The error only appears when someone plays the page's metafile, and the page display catches it at paint time and shows a white sheet. For the suite's own kinds that is fine, because their drawing is data recorded into the picture. A host's kind is different: it overrides Draw with its own code, so a failure there is a failure of the host's page content. It should stop the rebuild that asked for it.

I want RefreshPage to let that exception out. Linked controls should hear nothing: no KPM_PAGEREBUILT and no KPM_DISPLAYUPDATED, since neither event really happened. The code probably suggests catching the error inside the quiet spell, as KpStateGuard scopes already restore state, then carrying on and announcing the rebuild. I'm rejecting that because it would tell listeners such as the thumbnail strip that a page exists which was never built. The guard should only restore state as the exception unwinds, not swallow it.

The edge cases concern which objects count as a host's. A class derived straight from TKpBaseObject is the obvious one. A class derived from a suite shape like TKpRectangleShape also overrides Draw, so it counts as the host's too and must raise the same way. The suite's own kinds keep being drawn at play time. After a failed rebuild, the picture played on its own should still pass the error on. The display should still stop it at the paint and show white at the centre of its page rect. Whether the metafile keeps a deferred call to the host object or gets a fresh one is something I still need to check in the recording code.

The quiet spells must keep their promise. When the raise happens inside SetOrientation, SetPaperSize or the thumbnail strip's SetPreview, AutoRefresh must be on again afterwards, whichever way the error goes. So those three places join the existing table in RaisingInsideEveryQuietSpellKeepsAutoRefresh as "a host's object" cases, next to the handler-raising cases already there.

The old test, RaisingObjectIsDrawnOnlyAtThePaint, pins the opposite of what I now want, so it has to be replaced. The new test links a MessageLog as a control. It first shows that a plain red rectangle refresh does not throw and logs exactly one KPM_PAGEREBUILT, which proves the log is really listening. Then, for each of the two raising kinds, it clears page 1, adds the object, clears the log, expects RefreshPage to throw std::runtime_error, and expects zero rebuilt and zero display-updated entries. It ends by playing the metafile through a TKpDeviceCanvas, expecting the throw, and checking the shown sheet is white. I need a second raising class, the rectangle subclass, with its own message so failures are distinguishable, and the test file needs message_log.h.

Outside this file, I still need to check the rebuild path in the preview. The host's object has to be drawn there rather than deferred, and the notices must be sent only after drawing succeeds. I also need to check whether any other caller of RefreshPage assumed it never throws.